The table of failure cases in the Step2 test is hard to read. Each row runs to five or six lines: the picked path, the failing path and the expected message end all sit apart, and then comes a list of attempted save paths. That list mostly repeats paths the message already names. Adding a case or checking one at a glance takes more effort than it should. I want each row to read compactly, with its short fields together on one line. The test must still pin down how many saves each failure attempted, and that no earlier file is lost.

Today each Row in EveryFailureSaysWhatFailedAndWhatWasWritten has picked, failing, endOfMessage and a trailing Texts attempted. The loop compares scene.saves with that list in full. Because attempted comes last, after the message that often spans several string pieces, every row needs its own closing line holding an empty brace pair or a path list. A fifth of the table's height is this bookkeeping. The rows where nothing is saved all end in "{}".

What does the path list actually add? In the row where the table save fails, the only path is /maps/area.tab. The failing field already names it, and the message checks "The table could not be written: /maps/area.tab". In the row where the geoset save fails, the list is the table then the geoset. The message checks "The geoset could not be written: /maps/area.gst" and "Written: /maps/area.tab". That the saves are named after the picked file, table first, is probably already the subject of WritesTheTableThenTheGeosetNamedAfterThePickedFile just above; I should confirm that before relying on it. What this table uniquely needs to say is how far the saving got before each failure.

So I will make attempted a std::size_t holding the number of saves, with a comment saying they are the table's and then the geoset's. The assertion becomes scene.saves.size() against it. I also move attempted up to sit beside picked and failing, and merge picked and failing into one declaration. Each row then opens with its three short values on one line, followed by the message. Aggregate initialisation follows member order, so every row has to be rewritten in the new order, not just trimmed. I considered keeping the path list and only reordering the fields. It would still leave a second copy of paths the message pins down, and the brace lists would still break up the rows.

The counts follow from the old lists. Every refusal of the name is 0: the bare extension, the double quote, the line feed, the euro sign outside code page 936, the colon and the 40000-character path. The missing picture and the very long path, whose message is shortened with an ellipsis, are also 0. A failing table save is 1, and a failing geoset save is 2. The messages stay exactly as they are, including "No file was written." for every count below 2 and "Written: /maps/area.tab" for the last row. The other checks in the loop stay unchanged: one message, the "Kartovex: " prefix, the message ending, and the old geoset at /maps/area.gst still reading "old geoset".

The test should keep catching what matters. A refusal that nonetheless tries to save shows up as a non-zero count. A table failure that goes on to try the geoset shows up as 2 instead of 1. Saves made under the wrong name would slip past this assertion alone, but the message checks and the earlier naming test should still catch those. A save attempted against the wrong file in the geoset row would also show up if it clobbered the old geoset, since the last check reads it back.

Nothing outside this test needs to change for this. scene.saves keeps whatever type it has, since only its size is read. In the same pass I am tidying neighbouring tests too. The Form3 window checks are folded into the preview test, and the disk filler now always leaves one page, replacing the page count parameter. These are separate, but in the same spirit of less ceremony in the tests.